The market data store tracks its load progress as a free-form string, where "done" means idle and "notdone" means a load is under way. The tests compare against those literals. A typo in either spelling compiles and quietly breaks the re-entrancy guard that stops a second load from starting while one is running. The same stringly-typed pattern appears in the source kind and folder-prompt fields. The load state should become a closed set of values that the compiler checks, and the load tests should assert against those values, so a misspelled state cannot slip through.

Today `LoadController::load` refuses to start when `store.loadState != "done"`, sets it to "notdone" while loading, and `failLoad` and `finishLoad` set it back to "done". The state is also initialised in `MainWindow::initialiseMembers` and set again in the test helper `loadInto`. Nothing constrains the value. One side writing "Done" or "not done" would make the guard either block every load or never block one, and no compiler would notice. The tests here compare with `std::string("done")` and `std::string("notdone")`, so they encode the same magic spellings.

I'm replacing the string with a scoped enum `LoadState` that has `done` and `loading`. An `enum class` rather than a plain bool keeps the comparison readable at call sites, and it leaves room for another state later without going back to bare literals. I'm also renaming the busy value to `loading`, because that names what is happening better than "notdone". I'm treating `sourceKind` and the folder prompt the same way. `sourceKind` becomes a `SourceKind` enum with `quoteFile` and `csvFolder`, and the "yes"/"no" prompt becomes a bool `promptForFolder`. That way the store has no string-coded flags left.

Every writer and reader of these fields has to move together, or it won't compile, which is the point. That covers the controller, `initialiseMembers`, `refreshFileMenu`'s caption choice, the test fixture helper, and the import tests. QCOMPARE on an enum class probably needs QTest to be able to print or compare it. Plain equality should work, but I should check that failure output stays useful.

In these tests, the local `loadStateAfterSecondRequest` can no longer be default-constructed empty, so I'm initialising it to `LoadState::done`. That means the assertion that it reads `LoadState::loading` fails if the nested request never records the state. The tests should pin down that a failed load, a missing file and an oversize data set all leave the store at `done`. They should also check that a second request made during a load sees `loading` and does not start another load.